Several lines across the step-back code, its tests, the CLI error messages and the debugger window run well past the project's line-length limit. They are hard to read in review and trip the formatter check. Bring them back within the limit without changing behaviour.

In this test, the editorText call that builds the BASIC program (input a, gosub 10, print a + b, end, 10 b = a * 2, return) is one long line. The note lambda also holds a single-line range-for that appends each watched-variable text to the line. Both go over the width limit. The same thing happens elsewhere: a one-line while loop in the timeline catch-up, long std::cerr chains, one-line accessors in RunController, long ternaries in changeTip and a one-line for loop in frmVars.

I'll break the source initialiser after the equals sign and give the for loop a braced body. That matches how the other files get braced loops and split expressions, instead of adding helpers or renaming anything. Only layout changes. The inputs, expected answers and recorded strings stay exactly the same. This is a formatting change with no new test, so all that matters is that the existing step-back tests still build and pass unchanged.